Pages in the shell's windows cannot hear about application-wide happenings. When the desktop switches between light and dark colour schemes, or the shell is about to quit on a signal or the Quit item, no page finds out. Pages should be able to listen for "theme-changed" and "exit-requested" events so they can restyle or save their work in time.

Today App, as the BackendHost, learns from the backend about window events, tray events, menu clicks, invocations and the final exit. The backend has no way to report a colour-scheme change or an imminent quit, and App has nothing to pass such news on to pages. BackendHost is gaining two pure virtuals, backend_theme_changed(Theme) and backend_exit_requested(), so App must override both, privately like the other callbacks. I also want a public emit_application_event(event, payload) so application code can send the same kind of event.

I don't want to write a second delivery path. The core command "event.emit" already sends an event to every window whose page listens to it, so I route through invoke_core_command with the event name and payload. The theme goes out as its name from theme_name. The exit notice carries a null payload. The FakeBackend and the GTK backend probably need the matching hooks, which I should check. Tests should pin down that a listening window gets "theme-changed" with the right name, and that a window that does not listen gets nothing.